Area fills currently cover an area's holes: an area with interior rings is painted as if it were solid, which hides whatever lies inside the hole. Fills, both plain and transparent colour and pattern, should leave holes open so that the contents stay visible. Line style 3 (dotted) is ignored everywhere, and only solid and dashed are drawn; it should be drawn as dots on lines, area boundaries and single edges alike. A line feature that happens to close on itself should no longer be filled, because a line never fills anything. Stroking an individual edge of an area should also be possible.

Right now executeAreaInstruction hands only the outer outline points to fillArea, fillAreaTransparent and fillPattern. The outline's holes never reach the fill, so AC and AP paint across them. For LS, both the area path and drawLineStyle accept only styles 1 and 2 and choose between strokeSegment and strokeDashedSegment inline. Any style 3 instruction returns early and draws nothing. executeLineInstruction also has a kAC case that fills the line's points whenever isClosedRing says the ring is closed. That contradicts the rule that lines never fill.

For holes, I'll pass outline.holes() as a trailing argument to the three fill calls. On the primitive side, the outline and its hole rings are combined into one odd-even path, so what lies inside a hole stays unpainted. Giving that argument a default of an empty ring set keeps every other caller unchanged. I prefer this to clipping after the fill or painting holes back over it: odd-even filling is simply correct, and it also works with transparency, where overpainting would not. The dotted pattern belongs in the primitives next to the dashed one. I'll add one dispatch, strokeStyledSegment, that maps style 1, 2 and 3 to a stroke function. The area loop and drawLineStyle then both call it, and the duplicated if/else chain disappears. The style guard in each caller becomes the range 1 to 3. The per-segment boundarySegment filter in the area LS loop stays as it is.

I'm deleting the kAC case from the line executor outright, with no replacement. Filling a closed line was never correct behaviour, and the header comment has to be changed to say so. I'm adding executeEdgeInstruction for stroking a single area edge from logical points. It handles only LS and LC, returns early for any other kind and for invalid styles or unknown line styles, and records against the owning ChartFeature whenever it gets past those checks. I still need to check who will call it and whether the record bookkeeping expects a ChartFeature in that position.

Edge cases: a dotted segment that ends partway through a dot must be capped, so the last piece is no longer than a dot. A zero-length segment draws nothing. A hole ring of size zero must be skipped. Tests should cover several things: an AC fill over an area with a hole leaves the hole's pixels untouched, for both opaque and transparent fills. A pattern fill respects holes. An LS style 3 renders dots on lines and on area boundaries. Style 4 renders nothing. A closed line with an AC instruction no longer paints or records anything. The edge executor ignores SY and AC.